The trainer channel setup in the test fixture still spells out raw numbers for network, device type, transmission type, period and RF frequency. Those values should come from one shared description of the native trainer, so test setup cannot drift from what the link and the simulator use.

Right now configureTrainer hard-codes `configure(1, 1, number, 19, 1, 31814, timeout, 71)`. The channel number (1), device number and search timeout are the caller's choice. The network (1), device type 19, transmission type 1, period 31814 and RF frequency 71 describe the native trainer itself. Those same magic numbers appear in the library helper, the link plan description, the benchmark and the simulator world. Every one of those places is moving to `antproto::profile::NativeTrainer`, so this fixture should read them from there too.

I'll include `antproto/DeviceProfiles.h`, bind a reference to the profile, and pass `p.network`, `p.deviceType`, `p.transmissionType`, `p.period` and `p.rfFrequency`. The channel number 1, the number and the timeout stay as they are. The profile's values should equal the old literals, so the existing tests ought to behave the same. It is worth checking that the field types match `configure`'s parameters so nothing narrows silently.